On the events page, recording cards are laid out in a single column down the left side. When there are more cards than fit, the lower ones run off the page or into the keyboard strip and cannot be reached. The cards should scroll instead, so every take stays selectable. This matters now that many more takes can be kept.

Today `EventsView::resized` takes the full height minus an 8-pixel left margin and cuts a column `RecordingSummaryRow::width` wide. It stacks each card top to bottom with `cardSpacing` between them, and nothing clips or scrolls them. Only the table is trimmed by `bottomPadding`, so the card column ignores the strip below. With "Takes to keep" now allowing up to 50, the column overflows. I'll put the cards into a `juce::Component` column held by a `juce::Viewport`, with a vertical scroll bar only, 6 pixels thick, a grey-border thumb and a transparent track. I'll expose the viewport through `cardList()` so tests can check scrolling.

For layout, I trim `bottomPadding` from the whole area so the cards stop above the keyboard strip too. I size the column to the total card height, and widen the viewport by the scroll bar's thickness plus 2 only when that height exceeds the area. Otherwise the cards keep their current width and position. When the list is empty, the column height is clamped at zero. The viewport's visibility follows the table's. New cards must be added to the column, not to the view itself. A test should pin down that the cards scroll with many takes and that no scroll room is taken when they fit.